Today a restricted run drops all JIT-compiled code as soon as it begins, even when the text never touches the game's scripts, so every run costs the game its compiled code. Wanted: compiled code is dropped only when a restricted run is actually handed one of the game's Lua functions. That is the point where compiled loops, which ignore the count hook, could run unchecked.

Right now beginRestricted turns the compiler off and flushes everything it made. The flush protects the run, because compiled game code never looks at the count hook. But it is wasted work when the text never reaches a game function. The place in this file where a game function gets handed to the text is filterValue, in its LUA_TFUNCTION case. So I'll have that case call LuaState::reachGameScripts when the value is a Lua function, meaning lua_iscfunction is false. That method flushes at most once per run. C functions are skipped because they have no compiled loops to drop. LuaState::fromCState may return null, so I guard that.

Since pushRegistryValue is becoming a shared helper next to pushRegistryTable, I'll also have pushWithheld and pushRestrictedEnvironment use it in place of the hand-written lightuserdata and rawget pair. A test should pin down two cases. A run that reads a game Lua function and then calls a long-running loop from it still gets stopped by the limits. A run that only touches C functions leaves compiled code in place.